The multi-threaded tests for the model check too little, and the scheduler decides what they check. They accept that a rolled-back append may survive if another thread wrote on top of it. They never fix the order in which two transactions touch one property. They say nothing about a write that could only wait forever, a thread that exits with a transaction still open, or a rollback that could tie elements into a cycle. I want tests that pin each of these down deterministically, so that a regression shows up as a named failing case and not as an occasional flake.

The present file starts eight writers with 300 writes each through a small onWriters helper and checks totals. It confirms that transactional appends to notes are all present and unique, and that a CountingObserver counted them. Untransacted writes to separate parts and to shared labels lose nothing. Every committed even-numbered tag append survives, but the comment admits that an odd one that was rolled back may survive too. One two-threaded case expects a rollback to leave both "mine 1" and another thread's "theirs". Every check is an aggregate, and none controls how the threads interleave, so most orderings are never exercised on purpose.

The model's intended rule is stricter. The first transaction to write a property holds it until that transaction ends, and another thread's write to the same property waits. A rollback then removes exactly what it wrote, and a commit is reported exactly once. To test that rule, I enumerate every interleaving of two actors. K writes "k1" and then "k2" and ends its transaction. F writes "f" and ends its own. Each end is independently a commit or a rollback. That gives every permutation of "FFKKK" times four outcomes, and I give each case a readable name so that a failure says which schedule broke. The expected name is the second writer's value if it committed. Otherwise it is the first writer's value if that one committed, and otherwise "original". The number of reported commits is the count of actors that committed.

The hard part is driving the schedule without sleeping. A shared turn index and per-step done flags let each actor run its step only when its turn comes. The main thread then waits until the step is done or its thread is blocked on the property. It can only tell that second case from a diagnostic that counts writers waiting on an element, so that diagnostic has to exist in the model's detail namespace. Two edge cases matter here. If an earlier step of the same thread is still pending, that thread is already blocked and the main thread must not wait at all. If the other thread is already waiting, the threshold is one waiter rather than zero.

The throughput test stays, reshaped. Eight writers each make 200 label inserts in scoped transactions and commit only the even ones. Each label is built from the thread and index as two char16_t, so every label is distinct. After that exactly half remain, all with an even index, and the observer reports as many commits as there are labels. That replaces the old tolerance of rolled-back survivors. The old "mine 1 / theirs" case contradicts the new waiting rule, so it goes.

New cases cover the other guarantees. In the first, a thread holds the name, and a second thread takes a part's label and then waits on the name. A write to that label from the first thread can then never finish, so it must throw runtime_error, and after the first thread rolls back the other thread finishes with "theirs" on both properties. In the second, a thread that exits with a transaction open must leave the original value. A later thread, which may be given the same id, must not appear to be in that transaction and must not block on it. In the third, while a detach of y from x is pending, appending x to y on another thread must throw logic_error, because the rollback would close a cycle. The live node count must also return to its baseline.

I keep the listener-churn test, renamed so that it states that a listener removed while other threads commit is no longer called once removed. All of this moves onto a shared fixture with a model, a gadget, an observer and an edit helper, and that fixture probably lives in a common test header that other suites are moving to as well.